The resource table only views the bytes it is given, so callers must keep them alive for as long as the table exists. That works for compiled-in arrays. It does not work for data built at run time, such as bytes read from a file or assembled in code. Callers should be able to hand over such bytes and have the table keep them. Existing registrations of static data should work as before.

Today each Entry in ResourceModule holds a std::span<const std::uint8_t>, and AddData and AddPicture just store that span. LoadResData hands the span back, and LoadResPicture parses it. Nothing in the table owns storage, so a caller with a temporary buffer would leave a dangling view. I'll keep the span overloads for static arrays and add rvalue std::vector overloads that move the bytes into the entry. Copying everything into a vector would also fix this, but it would duplicate every compiled-in resource. The Entry gets both a view and an owned vector, plus a bytes() accessor that returns the owned data when it is non-empty and the view otherwise. An empty owned vector falls back to an empty view, so the result is the same either way. The private add() takes both parts. A re-registration under the same section and name overwrites both, so an owned buffer is replaced or cleared as it should be. Every former read of e->bytes becomes e->bytes().

The risk worth testing is relocation. entries_ is a vector of Entry, so growth moves the entries. A moved std::vector keeps its heap buffer, so spans taken from owned data stay valid across the move. The test should add owned bytes, then add enough filler entries to force reallocation, and check that a byte reads back correctly. It should also check that the section lookup ignores case.